The list reports on the 75 mm roll print only a title and the column captions. They do not say which venue or period they cover, and the preview has no name for the document. Money columns and totals print as plain numbers, so fillér is lost.

The header should show the venue at the left and the period at the right. The preview should name the document. Money amounts and their sums should keep their fillér when the lines have any.

Today SetListHeader takes the layout, a title and the columns. It draws a framed title and then a framed row of captions directly beneath it, and leaves the layout's caption unset. Totals are built with FormattedSum, which wraps SUM in FORMATNUMERIC, so money is formatted like any other number. I want the header to also take a heading that carries the venue and the period. The venue goes left and the period right, on a line between the two frames. The captions frame moves down to make room, and the band grows to fit.

The title also becomes layout.caption, so the preview names the document without each report setting it separately. Changing the signature breaks every list report, including PassListLayout, so each caller has to pass a heading. For money I'll add a MoneySum that uses FORMATMONEY, and a MoneyField that reuses ListField right-aligned and sets the element's money flag. This keeps the money handling in one place.

A test should check three things. The caption equals the title. The venue and period labels sit between the two frames. A MoneyField carries the money flag.